The probe test only checks a literal IPv4 address, so probing by hostname through the resolver is never exercised. It should also cover "localhost". Its counts of handshakes and received requests are also read while the fake hub may still be mid-connection, which makes the assertions racy. The test should check names too and give stable results.

Right now ProbeShowsTheKeysPinAndDigitsWithoutARequest probes "127.0.0.1" once and then reads hub.handshakes() and hub.received() straight away. The handshake counter is bumped on the hub's serving thread, and the server's side of the handshake can finish after the client has its answer, so reading the count while the thread runs is a race. The same goes for received_: it is pushed only after SSL_write, so a client can see the reply before the request is recorded. I'll run the same checks in a loop over "127.0.0.1" and "localhost". The name goes through the resolver, whose addresses are tried in turn. The assertion messages will carry the host, and the first one also the answer dump, so a failure says which case broke.

To make the reads sound, FakeHub needs a public stop() that sets stopping_, shuts the listener down and joins the thread if it is joinable. The destructor then calls it, and calling it twice is harmless. The test calls stop() before checking that handshakes() is 1 and that received() is empty. Inside serve(), recording moves before SSL_write into a locked record() helper, so anything the client sees has already been recorded. The final check that no file exists stays outside the loop.